The rule for ordering products by their numeric code lives only inside the product repository's loader, so no other part of the app can order a product list the same way or test that rule alone. It should be shared, with identical behaviour: a fully read product list is sorted by code as a number, and when a code is not a number, the loaded list keeps the server's order rather than ending up half-sorted or missing. Product lists must stay consistent wherever they are built.

Today `ProdRepository::retornaJson` reads the rows into `fresh` and calls `rethrowFailure`. It then copies them into the optional `loaded` and sorts that copy with a file-local `sortByCode`. That helper parses every `codProd` through `codeOf`, which throws `platform::FormatError` for a non-integer, before anything moves, and then does a `std::stable_sort` on the parsed keys. Because the copy is made before the sort and nothing moves until all codes parse, a bad code leaves `loaded` set and in the server's order. The catch block relies on that when it replaces `prods` with `*loaded`.

I want the ordering to live in a shared place, `prod_order::byCode` in core/prod_order.h, so other code that builds product lists can use the same rule. Once the sort belongs to another file, I don't want this catch block to depend on how that function fails. So I add a `readWhole` flag that is set only after `rethrowFailure` succeeds. In the catch, if every row was read but `loaded` still holds nothing, I fill it from `*fresh`. That states the fallback here: a complete read always ends with a list, sorted or in server order. A partial read keeps going through the existing `mostrarErro` path with `loaded` empty. When `loaded` is already set, the guard does nothing, so I still rely on the shared sort leaving the list untouched when it throws. I need to check that `byCode` really parses every code before it moves anything, as the old helper did.

Tests should cover four cases. Numeric codes like "10" and "9" must sort as numbers. Equal codes must keep their server order. One non-numeric code must leave `prods` holding every row in the server's order. A failure partway through the rows must still leave `loaded` empty.